The scan benchmark no longer fits the scan code. The scan now lives outside the UI code, and the scan now runs media and image extraction in a separate helper program. The benchmark must build against the new location and measure scans that really go through that helper, the same way the scan tests do.

The benchmark includes the scan core from its old UI location and calls no setup beyond the locale before it runs. Once the scan core moves into its own scan module, that include stops resolving. There is a second problem too. CreateScanExtractors now always builds a TExtractHelper and launches it. By default that helper program is looked up next to the running executable via ExeFolder. A benchmark binary in a build tree probably has no helper beside it. The first launch would then fail and set StartFailed, so the scan would not read media through the helper, and the timings would not reflect a real scan.

The scan test fixture already handles this in SetUp by calling SetExtractHelperProgram(QF_EXTRACT_HELPER), so I mirror that in main before benchmark::Initialize. The override is process-wide and guarded by a mutex, so one call covers every benchmark run. The QF_EXTRACT_HELPER define still needs a look in the benchmark's build target. A quick check that a benchmark scan actually starts the helper would pin this down.